While a file is being sent, the main window repaints the send channel's progress bar and the busy row's percent in the queue list at every change of the percent. The progress line under the bar changes on each of those steps too. On a quick transfer that means about a hundred repaints in a second, which is wasted work and flickers. The bar and the row's percent should repaint only a few times a second. The text line should still follow every step. Whenever the bar moves, it must show the same percent as the line and the row at that moment.

Today the window transfer test hooks the engine's ProgressChanged signal. For outgoing progress it reads the bar's value and checks that the progress line starts with that percent. It then records the row's text while the item's status is "B". So it pins down the current behaviour, where the bar, the line and the row all follow the file together on every percent change. I want the bar and the row's on-screen percent coalesced to a few repaints a second. The line stays per-change. The test has to say that instead.

The natural hook for the new test is the bar's own valueChanged signal, not the engine signal. I want to observe the moments the bar actually repaints, and at each of them check two things. The full text of the progress line must start with "N% done sending". While the item is busy, the row's text must be exactly "Busy N%". Any mismatch goes into the disagreements list. Separately I count the engine's 'O' progress changes. Then I can state the throttling as a ratio: the number of bar values seen must be less than a quarter of the line changes. Checking only that the values stay sorted and that the first one is below 100 would miss the point.

Throttling only shows if the transfer lasts long enough for a timer to fire a few times. On loopback the file might finish before the bar ever moves. So the receiver's writes get a small delay before channels start, and the total of those waits sets a floor on the transfer time. I am probably using an engine hook meant for benchmarks, and I still need to confirm that it exists and what unit it takes.

The quit check has to change. It used to fire once the bar reached 10, but with coalescing the bar may never stop on a value near that. Firing on the first enabled bar move is enough to exercise the declined-quit path while the file is still going. Updates while the bar is disabled are skipped, as before.

In the window itself, the bar and the proxy model's busy-row percent must be refreshed from the same snapshot at the same tick. Otherwise the row check fails on a race. The line must keep updating on every ProgressChanged. I also need to make sure the last state still lands once the transfer ends, so a throttled bar does not sit one step behind. The existing assertions on askedToQuit and the single prompt question stay unchanged.